The fleet prober needs to search for router-mode devices by U-code on its own shared search, instead of running one broadcast finder per device. That shared search has to go out on the same networks the finder uses. It also has to reject the same device answers the finder rejects. Today both rules live inside the finder's instance state and its finish path, so nothing else can reuse them. If they are copied, the two paths will drift apart. The finder's own behaviour must stay the same.

Right now `collectNetworks` walks `QNetworkInterface::allInterfaces()` and fills `m_broadcasts` and `m_localAddresses` directly. It skips virtual adapters, entries without a broadcast address, loopback and non-IPv4 addresses. The rule that a found record must name a usable IPv4 unicast address sits inline in `finish`, which also builds the translated error text there. Both pieces are tied to a running finder object. A search that runs outside the finder can reach neither without copying the logic, and a copy would go stale the next time the adapter filter changes.

I'll lift both pieces into static functions that touch no member state. `searchNetworks` returns a list of small `Network` values, each a broadcast address plus this PC's local address on that network. I'm keeping the pair together so no caller can get the two lists out of step. `collectNetworks` then only copies that list into the two members it already keeps, so the finder's own flow stays as it is. `unusableRecordText` returns an empty string when `Sockets::isUsableIpv4` accepts the record's ip, and otherwise returns the same message as before. `finish` calls it only when `found` is true. A non-empty result turns `found` false and becomes the error text. When `found` was already false, the caller's `errorText` is kept as before.

The header needs the struct and the two static declarations, and the code search on the prober side will probably call both. For tests, I want to pin down that the finder still reports an unusable address, such as a broadcast or empty ip, as not found with that message. `searchNetworks` should never list loopback or non-IPv4 entries, and a usable record should give an empty text.